At start-up the monitor shows the stored connection string in its start-up line. When the database cannot be reached, it also shows the string in the connection error dialog. Today the password appears in plain text in both places, so anyone who can see the screen or read the log can read it. Both places should show the password as ***. This must hold for OLE DB and ODBC forms, quoted or braced values, and any letter case.

The start-up code puts the configured connection string into the summary it reports. When opening fails, it builds the "Connect to the vela MSDE" error text, and that text probably includes the string too. Either way the password goes out unchanged. Connection strings come in several shapes: Password= or PWD=, values in double quotes with a semicolon inside, ODBC braced values, and keys nested inside Extended Properties. So cutting out the text after "Password=" up to the next semicolon would break on exactly the values that contain one. I will rely on a single masking helper that parses these forms. A sibling test already pins it down (platform::HidePasswords). I will apply it wherever start-up shows a string, not just at one place.

The start-up test should cover both paths, each with a hard value. For a successful start, I store an OLE DB-style string whose quoted password contains a semicolon ("s3cr;et"). The summary must not contain s3cr and must show Password=***. For a failed start, I use a missing SQLite file with PWD={t0p}. There must be exactly one dialog, starting with the usual heading, showing PWD=*** and never t0p.